The balance-change test sends the form's own session to the server as though it were the dealer. The test should instead act as the dealer's computer would, sending the session record the server holds for the dealer, so the balance change checks the real flow.

Right now the test opens a proxy and calls BakiyeDegistir. For the session argument it passes a copy of m_form->oturumBilgisi(). That ties the test to whatever session the form keeps. It does not use the dealer's own record, which is the one a real dealer's machine would send. The other test file's basligiIzler also stops comparing against m_form->oturumBilgisi(), so the form's session seems to be losing its role as the thing tests inspect. I'd rather not rely on it here either.

My plan is to fetch the dealer's record from the server with proxy.BuyukGetir, using FixtureKullanicilari::bayi. I take a copy with kopyasi and move that copy into BakiyeDegistir. The stock number, the sirano bounds, the 2, 2 arguments and the expected result of 1 all stay the same. I should still check that BuyukGetir returns a non-null pointer for that fixture user, because dereferencing a null would crash the test instead of failing it cleanly.